In the add-device dialog, the model selection button does not fit the dark theme. It does not reliably show a dark face with light text, either while it shows the "Select model" placeholder or after a model such as "VXB-1" is chosen. It should stay dark with light text in both states, so it matches the rest of the dark shell.

The shell already has look tests that grab widgets and check pixel lightness, such as the check that the row number column stays dark below the rows. The model button in ui_add_device_dialog_t has no such check. The fix is probably in the dialog's palette or stylesheet for that tool button, and I still need to look at how it styles the button now. The point is that the dark face and the light ButtonText must hold no matter what text is on the button. Setting a color only once, for the placeholder, would not be enough. For the test to reach the button, the dialog likely needs to expose it through a model_button() accessor.

The test should pin down both states. It sets the text to "Select model", then to "VXB-1", and processes events so the repaint happens. It grabs the button and samples a pixel near the left edge, at x 4 and half the height. That spot is inside the border but beside the text, so it reads the face and not a glyph. The test asserts that pixel's lightness is below 128 and that the palette's ButtonText lightness is above 200.